A card reaction (strike, screen text, reads) is skipped whenever a newer card event with the same reader number is still waiting. The check looks only at the number, so when two readers share a number but their events come from different sources, a waiting event from one reader silences the reaction to the other. Only a newer insertion, removal, barcode or Bluetooth event from the very same reader, meaning the same source and the same number, should replace a reaction. Every reader that a card is presented to should still get its own reaction.

Today the host receives each card event as a bare frame plus a repeat count. `cardInserted`, `cardRemoved`, `barcodeRead` and `bluetoothIdentified` all forward to `cardEvent`. That function either holds the event in `held_` (at command end, while the runner is busy, or when other events are already held) or hands it to `handleCardEvent`. There, `react` is true only when the file-local `HoldsCardEventOf` finds no waiting card event (instructions 0x16, 0x17, 0x1B, 0x1C) whose `ReplyDispatcher::Reader` matches, first in `held_` and then in `ctx_.session.ReplyQueue`.

The trouble is that the frame alone does not say where it came from. The reader byte is only a number, and the same number can turn up on more than one source. The entries in the waiting queues already carry their `source` next to `frame` and `count`, but that is lost when the dispatcher unpacks the entry into `(frame, count)` before calling the host. So the "newer event of the same reader" test cannot tell two readers apart. I want reader identity to mean source plus number.

One option is to add a source argument to every host method. Instead I'll pass the whole `WaitingReplies::Entry` through: `dispatchOne` takes it from `DispatchReplies`, the four host callbacks receive it, and so do `cardEvent` and `handleCardEvent`. This keeps the frame, the count and the source together, so nothing gets dropped on the way again. It also lets `held_.append(event)` and `runHeldCardEvents` hand over an entry as it is, with no unpacking. The scan itself belongs next to the data it walks. I'll move it from the anonymous namespace into a `holdsCardEventOf(source, reader)` member of `WaitingReplies`, which both `held_` and `ReplyQueue` can call. Inside `handleCardEvent` I keep local `reply` and `count` variables, so the rest of the reaction logic stays as it is.

Edge cases: both queues are still searched, because a newer event may sit in either. Held events run in order and are removed with `takeFirstEntry` before they are handled, so an event never finds itself. The set of instructions that counts as a card event must stay the same four. What the source is exactly, and how the entry compares it, still needs a look inside `WaitingReplies`.

Beyond this file, the host interface header, the dispatcher, and every test or fuzz fake that overrides the four callbacks have to switch to the entry signature. A test should show three things. A waiting event on another source with the same reader number does not suppress a reaction. A newer event on the same source and number does suppress it. The flood case still counts every frame and makes one call per entry. When insertions and removals alternate and overflow the bound, the drop line should report the count of dropped frames, so the dropped and handled events add up to the total.